Extreme style values, such as huge border radii or sizes that become infinite or NaN, can push box geometry into float-to-int overflow. Such boxes should degrade gracefully, drawing nothing or a bounded shape, rather than hitting undefined behaviour or giant allocations.

`corner_segments` computes `int(radius / 2.f) + 2` and clamps only after the conversion. For a radius like 1e30 or infinity, that cast already overflows, so the later clamp to 2..16 comes too late. I'll cap the float first with `std::min(radius, 32.f)` so the int conversion is always small. Small positive radii still give 2. The upper end becomes 18 segments instead of 16, which is harmless. A NaN radius probably still slips through `std::min`, so I need to check how the radii are derived and shrunk. `generate_box_geometry` guards with `w <= 0 || h <= 0`, which lets NaN and infinite sizes through into the radius scaling and vertex maths. Writing it as `!(w > 0 && h > 0)` plus `std::isfinite` checks returns early for all of those cases.

This is one of several float-to-int hazards. Scissor rectangles, font sizes, nth-child arithmetic and Variant conversions need similar saturation elsewhere. A render test should combine a 9000000px-wide box, a 3000000px radius, huge scale and font size, and scroll to 1e30. It should assert the background is still drawn and that update and render complete.